The relative-path check that keeps a path inside the folder it is joined to is a general path helper, but it lives in the installer's directory reader. Code like the command-line script loader must include installer headers just to call it. It should sit with the other path utilities.

Today UTL_is_safe_relative_path is declared in the installer directory header and defined beside UTL_read_directory. Its logic is generic. An empty path answers folder_ok. A trailing "/" is stripped only when folder_ok is set, and what is left must be non-empty. Every "/"-separated component must be non-empty, not "." or "..", and free of backslash, colon and NUL. Nothing in it depends on the directory format, so the script loader and a GUI file pull in the installer directory header only for this one function.

I am moving the declaration to FILE_path_parts.h and the body unchanged into its source, which then needs <string_view>. I keep the name rather than renaming it, so no call site changes. The directory header includes FILE_path_parts.h, so anything that reached the function through it probably still compiles. The two callers switch their include to FILE_path_parts.h. A test should pin the behaviour as it stands:
- "" with folder_ok true or false answers folder_ok.
- "a/" passes only with folder_ok.
- "/" fails even with folder_ok.
- "a//b", "./a", "a/..", "c:x" and "a\\b" all fail.